The settings dialog lets people type things the program cannot store. A motor name can contain a "%", which splits the values saved in the program's header, and characters outside the Western alphabet or control characters cause trouble too. Most number boxes take any digits while typing. The light level box allows up to 255 and its arrows go to 256, although from 246 up the level stands for a variable. Each box should accept only what it can hold and, when it refuses a keystroke, say why. When OK cannot store a value, the user should be told, and the dialog should not vanish while that message is showing.

Right now the name boxes only cap the length at 10 and accept any character. The number boxes are limited while typing in just two places: a textEdited handler pulls the light level back to 255 once it goes higher, and another pulls the app ID back to 31 and moves its arrows to match. Motor spin, motor time and the two timeouts take any digits. The arrow ranges are hard-coded in the constructor: 0–32000 for spin, 0–32767 for time, 0–256 for light, 0–20000 for each timeout and 0–31 for the app ID. The light range is wrong in two ways: a level of 246 or more would be read as a variable source, and 256 does not fit in the byte the threshold is stored in.

I want one set of range constants that the arrows and the typing limit both use: kMotorSpinRange, kMotorTimeRange, kLightLevelRange, kTimeoutRange and kAppIdRange, with kLightLevelRange ending at 245. Each number box then gets guardNumber with its range, which turns away a key that is not a digit or that would push the value past the range, and says what the range is. That is better than fixing the text after the edit the way the current handlers do. Rewriting the text afterwards hides the mistake from the user and only ever covered two of the boxes. The existing textEdited handlers that keep the spin and time arrows in step with their boxes stay as they are.

For the names, I attach an EntryGuard to both line edits. Its check is motorNameRefusal from the settings form code, so the rule the typing follows and the rule OK enforces come from one function and cannot drift apart. When the function returns a refusal, the keystroke is refused and the refusal's text tells the user why.

Text can still get into a name without being typed character by character, so the form has to check again when OK is pressed. applySettingsForm now returns a list of UserMessage notes and keeps the old name whenever the new one is refused. confirm() has to show each note. Here is the catch: a modal message box takes the focus, deactivated() runs, and the dialog closes itself. The file picker already avoids that with pickingFile_. I'll rename that flag to covered_ and set it around the message box as well as around the file dialog. I also add a showMessage hook. When it is set, each note goes to the hook and no box is opened, so a test can collect the notes without a modal loop.

Some edge cases. A stored threshold of 251–255 still loads with the light box turned off. With the new maximum, the form enables the box only for stored values up to 245. The app ID keeps its 0–31 limit, now taken from the shared constant, so its group title "0 a 31" stays correct. The light arrow's comment should explain why it stops at 245.

The tests should check these behaviours. Typing "Izq%A" into the left name box leaves "IzqA", and the tooltip mentions "Caracter %". In the light box, typing "250" stops at "25" with a tooltip that says "0 a 245", and typing "24x4" gives "244". Clicking the up arrow twice from 244 ends at 245. The timeout boxes are held to their own range in the same way. Pressing OK with a name that cannot be stored reports it through showMessage and leaves the old name in place.